The trading gateway's P&L code carries options and state that nothing uses. Every caller of the P&L sender asks for changes only, so the flag that selects between "changes only" and "send everything" never takes its second value. Each session's state also keeps a client id that is rewritten on every request, apparently without being read. This dead weight makes the P&L path look as if it has two modes when it has one. I want it removed, and the sender's contract documented, with no change to what clients receive on the wire.

Today `send_pnl(int session, SessionState& state, bool only_changes)` walks `state.pnl`. For each subscription it builds a `tws::Pnl` from `model_.metrics(account)` and skips it when `only_changes` is set and `state.shown_pnl` already holds the same unrealized and realized figures. There are three callers: the periodic tick in `run`, the reqPnL branch of `on_request`, and `publish` when fills arrive. All three pass `true`. A new subscription still gets its first message because the reqPnL branch erases that `req_id` from `shown_pnl` before calling. So the "send everything" mode is unreachable, and the flag only suggests a distinction that doesn't exist.

I'll drop the parameter and make the skip test depend only on whether a matching `shown_pnl` entry already holds the same unrealized and realized figures. That is exactly what every call does now. I could keep the flag and add a caller that passes `false`, but nothing needs a forced resend. Clearing the one entry on reqPnL already covers a new subscription without resending every other subscription in that session. In the header I'll add a short comment saying the function sends what changed since each subscription last heard. Along the same lines, `SessionState::client_id` is assigned from `session.client_id()` on every `on_request`, and I expect nothing reads it. Before deleting the field and that assignment I need to search the project for other reads, for example in order attribution. If there are none, both go.

Output should stay the same, so the tests are about behavior staying put. A reqPnL should yield one P&L message right away, even if an identical figure was shown earlier under that id. Periodic ticks with no movement should send nothing. A fill that changes P&L should send an update to each subscribed session. The declaration and the definition have to change together, and every call site loses its third argument.